When the panel is installed under /usr, for example from a distribution package, two things go wrong. Its settings.ini is placed beside the program whenever that folder happens to be writable. Its .motsys file dialogs also open in the program's own folder. For an installed program, settings belong in the user's config folder and the dialogs should open in the user's documents or home folder. A copied folder or a build tree should keep the current behaviour. It would also help to see in the About box where the settings file is.

Right now SettingsFile returns the override if one is set. Otherwise it uses the application directory whenever QFileInfo reports it writable, and only falls back to $XDG_CONFIG_HOME/Kinvora (or ~/.config/Kinvora) when it is not. The only test is writability, so an installed binary run as root, or in an odd setup, writes settings into /usr/bin. NetListController's initialFolder and OpenFolder fall back to applicationDirPath, which for an installed program is a system folder the user has no business browsing.

I'll add a system-folder test that cleans the path and checks for exactly "/usr" or a "/usr/" prefix, so that "/usrlocal" doesn't match. The settings folder becomes the program folder only when it is writable and not a system folder; otherwise it is the XDG location. The first dialog folder is the program folder unless it is a system folder. In that case it is the writable Documents location if it exists as a directory, else the home path. Both rules take the program folder as a parameter so a test can feed "/usr/bin" and "/usr/local/bin" without installing anything. The test should check the XDG path under a temporary XDG_CONFIG_HOME, that the dialog folder is a real directory outside /usr, that a temp folder is kept for both rules, and that "/usrlocal/bin" is not treated as a system folder. The NetListController call sites switch to the new helper. AboutInfo gains a settingsFile field that frmMain fills in and frmAbout shows.